When another program holds the history store locked (for example a second process with an exclusive transaction open), live intake keeps running, but the front ends are never told. Lines wait in memory with no sign that anything is wrong. If intake then goes quiet, nothing pushes those waiting lines out once the lock is released. The wanted behaviour is that the user is told once when the store becomes locked, with a count of the waiting lines, and once more when it is free and the lines are written. Those lines must also be written on the next ageing tick even if no new line arrives.

Right now `Take` calls `history::Record` on each line. When that returns false and `StoreFailed` is not yet set, it sets the flag and says a `StoreProblem` of kind `Write` with the store's message. It does not distinguish a busy store from a failed one, and it never checks the store's state again. `AgeTo` only ticks the pipeline, so a line held back while the store was locked waits until the next line arrives. `UseStore` resets `StoreFailed` but has nothing else to reset.

I'll move the reporting into one helper that runs after every write attempt. It keeps the existing once-per-session `Write` report. It also follows `Store->IsBusy()` with a new flag, `StoreBusySaid`. When the store becomes busy it says `Busy` with `Store->WaitingLines()` in the message. When it stops being busy it clears the flag and says `Free`, but only if that write succeeded. That way a busy spell that ends in a failed write is reported as `Write` and does not falsely claim the lines are written. `AgeTo` calls `Store->Commit()` through the same helper, so a quiet session still flushes the waiting lines and hears `Free`. Putting the check in one place stops `Take` and `AgeTo` from reporting differently. `UseStore` has to reset the new flag alongside `StoreFailed`. The `StoreProblem` kinds gain `Busy` and `Free`, and the header declares the helper and the flag.

A test should hold an exclusive lock from a second SQLite connection and feed three cluster lines. After an ageing tick, the only event said should be `Busy`. The test then rolls back and closes that connection and ages again. The said kinds should now be `Busy` followed by `Free`, and all three lines should be in the store with the last one at the third time.